The German→Russian verb-group agreement rules spell out their function words by hand, and each file does it differently. German pronouns and particles ("sie", "wir", "zu", "werden") appear as bare string literals. The Russian pronouns they translate to ("они", "вы", "она") are declared again as local constants in several files. This duplication invites typos and spelling or encoding drift between files. I want one shared vocabulary of these words that every verb-group rule file uses. Translation behaviour must stay exactly the same.

This file decides person and number for plural and first/third person plural verb groups. Right now it compares the subject text and neighbouring source words against raw literals. SieRewrite and PluralPair check g.SubjText against "sie", and WirPair is chosen when SubjText equals "wir". GivenSubject and ResolveEndingEn look at the previous word via GetGermanSourceWord for "zu", and VerbSourceIsWerden compares SourceText with "werden". For output it declares its own kOni and kVy in the anonymous namespace as cp1251 literals. The sibling rule files repeat the same pattern: each has its own copies of kOna, kOni or kVy, bare "er", "es", "ich", "ihr" and "du", and a block of latin1 umlaut auxiliary forms in the auxiliary finder.

I don't see a functional bug here. The problem is that the same vocabulary lives in many places. A Russian pronoun must be encoded as cp1251, and a German umlaut form as latin1. Every file that re-declares one of these is another spot where the encoding or spelling could silently diverge. A mismatch would show up only as a rule that quietly never fires. Bare literals also hide the intent: "sie" in one place and "Sie" in another look like typos of each other, when they are really two different words, the pronoun and the polite form.

My plan is a single header, module/rules_de_ru/function_words.h, with a de_ru::words namespace that holds both the German function words (kSie, kWir, kZu, kWerden, kEr, and so on) and the Russian target pronouns. Each rule file includes it and pulls it in with a using-directive next to the existing using namespace verb_group. I could instead add the constants to verb_group_state.h. But these are lexical facts about the language pair, not verb-group state, and the auxiliary finder, which doesn't go through verb_group, needs them too. A dedicated namespace keeps them reusable.

The main edge is name collision. Once de_ru::words is visible, any local kOni, kVy or kOna left in an anonymous namespace would be ambiguous or would shadow the shared one. So every local declaration has to go in the same step, in this file and in the three siblings. I also need to check that verb_group doesn't already export anything named like these constants, because two using-directives would make unqualified uses ambiguous. The shared constants must compare correctly against whatever SubjText, GetGermanSourceWord's result and SourceText are, and must convert to the string argument that WordSourceIs takes. This file compares them with == and != in the same spots where the literals sat, so string_view-compatible constants should be enough. Case sensitivity must be kept exactly. kSie has to be lowercase "sie", because PluralPair's polite-form detection relies on IsCapitalisedInside rather than on the text. In the sibling, "Sie" maps to a separate polite constant, and the all-caps "SIE" literal can stay as it is.

Beyond this file, the other verb-group judges and the auxiliary finder change the same way. The umlaut auxiliary forms (wäre, hätte and their inflections) and the plain ones (bin, bist, worden) move into the shared header with their latin1 encoding preserved.

Since this is meant to be behaviour-preserving, tests should pin the outputs these comparisons drive. Plural "sie" should become они, and capitalised "Sie" mid-sentence should become вы with the person-2 pair. "wir" should take the WirPair path in both present and past. A verb right after "zu", including the modal-two-back case that sets WordCode "m", should still go through ZuRule. A "werden" reading should still be recognised. Existing translation regression sentences that cover these pronouns should produce identical output before and after.